Decoding a file is slow because the work is done one byte at a time. Every code byte takes its own read call, and every decoded byte takes its own write call. Encoding has the same problem. On large files this per-byte cost is what dominates.

Decoding should handle the file in large blocks. Where the processor has a vector unit, it should use it, and otherwise fall back to the portable lookup. The output has to stay byte for byte the same as it is today. That includes quietly dropping a lone last code byte, and returning the same kinds of error for bad source, bad destination, read failures and write failures.

Today dcryptfich builds the 256-entry demi table from the four mask bits, then opens both streams with ouvrirFlux. It pulls code bytes in pairs through lireOctet and writes demi[haut] << 4 | demi[bas] with ecrireOctet, and stops when either read of a pair hits EOF, so an odd trailing byte is dropped. Even with unlocked getc/putc and big stdio buffers, that is two calls in and one call out per decoded byte. The encoder loop has the same shape. The fix belongs in a shared loop: transformerFichier reads blocks with fread, hands each block to a per-direction function, and writes the result with fwrite. With blocks that large, the stream buffers become pure overhead. ouvrirFlux can then become internal, fermerFlux can fold into transformerFichier, and the per-byte helpers go away.

For decoding, the block size has to be 2 * TAILLE_BLOC, which is even. Then every block except the last holds whole pairs, and dcrypterBloc can just take n / 2 pairs and drop a trailing odd byte, which can only be the file's last. The vector routine, dcrypterVecteur, works on 16-lane shuffles, so it wants nibble-indexed tables rather than byte-indexed ones. The low-nibble table is simply demi[0..15]. For the high nibble I take demi[i << 4], relying on a code byte's half being the OR of what its two nibbles carry. That holds because each half bit tests one mask bit, which lies in exactly one nibble. The vector routine returns how many pairs it handled, and the scalar loop finishes the rest. When cheminVecteur() is false, the scalar loop does everything.

Tests should run round trips with every byte value through both the vector path and the forced table path, and require identical output from each. Lengths should cluster around 16 and 32, and around the block size: B - 1, B, B + 1 and 2B + 1, plus 0 and 1. A decode with an extra odd byte appended must give the same result as without it.